An import that runs many inserts in a row currently reads and writes the table information record for every new record id or string-value id. The table should raise these counters in memory for the whole held operation and write them once. Counters raised by a failed operation must still stay raised.

Today NextCounter builds a fresh CKvrTableInfo and calls Increment on it, which reads, raises and writes the record each time. So a single insert that makes several strings touches the table record several times, and an import multiplies that. CKvrLock holds can nest, so a caller can hold File() around many operations. That means I can keep one CKvrTableInfo per outermost write. I add a HeldInfo_ pointer on CKvRecord and a nested HeldCounters guard. The guard reads the information once, when the lock is really taken and nothing is held yet. When HeldInfo_ is set, NextCounter raises the counter in memory.

The guard keeps a saved copy so that Write stores only real changes. Its destructor also writes, so a failed operation still persists the counters it raised. The file comment promises that counters only grow. A nested guard leaves the outer one's information alone. InsertEx's explicit-id path currently reads and writes the information directly. It probably needs to raise the held value instead, because otherwise the guard would later overwrite it with a stale one. Tests should check that ids stay increasing across several inserts, and across failures.